When a launch finds that another process holds a lease on the shared log, it should wait, within the same short bound it already uses for the write lock and for a FIFO log's reader, for that process to let go. A stuck or stopped holder must not hold up the simulation indefinitely.

The file already has one time budget: `longestWait`, one second, measured on `steady_clock`. It covers two waits: for another launch to finish writing the log, and for a FIFO log's reader to read. Between tries for the lock it sleeps `lockRetryPause`. The comment explains why the limit is measured on the clock rather than by counting pauses: on a loaded machine each pause may run far longer than asked. It also notes that the clock's time is 64 bits wide even in the i386 launcher. Waiting for a lease holder is the same kind of problem. So I make it the third user of the same budget and the same retry loop, rather than adding a separate timeout or limit. I update the comment to list it.

The `<charconv>` and `<cstdint>` includes go. Probably they supported the old handling of a lease, which read a number as text, and that handling no longer applies. I still need to confirm nothing else in the file uses `from_chars` or fixed-width integer types. A test should pin down two cases. A lease released within the wait lets the launch proceed. A holder that never lets go makes the launch give up after about `longestWait`, measured on the clock.